In the desktop window, action buttons in a sketch do nothing beyond the sketch itself. Link buttons should open their address in the desktop's browser, and scroll buttons should scroll the page's view. Presentations that wait on timers should also keep advancing, so that button-driven moves and timed steps play out in the window as intended.

Today the motion driver only knows about motions. Wake and Fire check MotionsRunning and call MotionTick, so a page whose presentation waits on a timer, with no motion running, never gets the QTimer started. Button actions that reach outside the sketch, such as opening a URL or scrolling, have no host in the window to carry them out. The presentation side probably asks a registered host for these, so the driver, which already owns the list of views through views_, is a natural place to supply one. I'll add a nested ButtonWindow class behind a unique_ptr, declared in the header only as a forward name so Qt desktop-service includes stay in the source file. It is registered in the constructor and cleared in a new destructor, so a dangling host is never left behind.

Window reports the view's scroll offset and viewport size as a rectangle, and falls back to the sketch's visibleArea when no view shows that page. ScrollTo scrolls, flushes and repaints right away. ShowPage returns false because this window shows only one page. Wake and Fire switch to PresentationBusy and PresentationTick. Tests should check that a timer-only page keeps the timer running and that the host is unset after the driver is destroyed.